When a hold setting or the trigger level changes from two places at once, the value written to the settings file and the value in force can end up different. An announcement can also carry an older value. Both need to agree after every change.

Each hold setter (setHoldActive, setMinHoldEnabled and the others) calls settingsFile.note and then assigns the atomic flag as two separate steps. Two concurrent calls can interleave, so the file records one value while the flag holds the other. The five setters are copies of each other. The trigger level has the same split. updateTriggerLevel notes the value, then storeTriggerLevel assigns it and emits the gauss it was handed. storeTriggerLevel mostly repeats followTriggerLevel. Because it announces its own argument, a slower caller can announce a value that is no longer in force.

I'll make one setHold helper. It takes settingsFile.turn() around the note and the assignment, then calls emitHolds after the turn ends, so the announcement shows the flags in force; emitHolds should still get a look to confirm it reads them. I'll also drop storeTriggerLevel. updateTriggerLevel will call followTriggerLevel, which takes the same turn around its note and assignment and already sends the value to the link. It will then emit through emitLatest, which reads triggerLevel.load() rather than the argument. Non-finite input still returns early, as before. Tests should toggle holds and set trigger levels concurrently, then check that the stored record matches the value in force and that the last announcement equals it.